Our image-loading tests cannot easily produce two kinds of input we need to cover. One is a PNG whose header declares some width and height, possibly very large, but which carries almost no pixel data. The other is an uncompressed RGB TIFF with 32-bit floating-point samples. Without these fixtures, the handling of truncated or oversized images and of float images goes untested.

Separately, the PNG-writing test helper sits under the tests' tools folder even though it is shared test support. It belongs next to the temporary-folder helper, and its users should include it from there.

Today the helper file only offers writeGrayAlphaPng. It assembles a PNG by hand from the signature, an IHDR built with bigEndian32, an IDAT holding qCompress output, and an IEND, all through chunk. It then writes the bytes with writeFileBytes. That pattern already works, so I build the new fixtures the same way and do not go through QImage. QImage cannot be made to write a PNG that lies about its size. I also probably cannot rely on Qt's TIFF plugin being present, or on it writing float samples.

For the pixel-less PNG, I take width and height as std::uint32_t so the header can claim sizes beyond int. The header declares 8-bit RGB (colour type 2). The IDAT holds just one compressed row: a filter byte plus 3 × 16 zero bytes. I strip the 4-byte length prefix that qCompress adds, which leaves a plain zlib stream. For any real size, the decoder runs out of data after that first row. The function returns the bytes rather than writing a file, so a test can feed them to a loader directly.

For the float TIFF, I write a little-endian header pointing at an IFD placed after the pixel data. The bits-per-sample array (32, 32, 32) and the sample-format array (3, 3, 3) come next, six bytes each. Then come eleven 12-byte entries in ascending tag order and a zero next-IFD offset. SHORT values with a count of one go into the low two bytes of the value field. Width and height are written as SHORT, so they must fit in 16 bits. The caller must pass width × height × 3 floats, and nothing checks that. The pixel size is a multiple of four, so the IFD lands on an even offset as TIFF expects.

The move means every file that includes the helper needs the new include path. One already does, the others still need a look, and the build lists probably need updating too. Tests should pin two things. Loading the pixel-less PNG should fail cleanly, without a crash or a huge allocation. Loading the float TIFF should return the written values.